Today a ViewSettings record cannot stand on its own. The user colours ORIGN1 to ORIGN3, the legend MAX and MIN, and RECTSCALE live in a DocumentLook that the record points to, and every copy of the record shares that DocumentLook. A dialog that edits a copy of the record and writes it back only on OK therefore has to make its own copy of those values as well. The record should be a plain value: constructing one, copying it, reading it from a view file and writing it back should all be possible without a separate object that outlives it.

Right now viewFileKeys builds the key list against two objects. Most keys bind to fields of ViewSettings. RECTSCALE, ORIGN1 to ORIGN3, MAX and MIN bind to `s.look()`, a DocumentLook that the record holds by reference. Because of that reference, a ViewSettings needs a DocumentLook passed to its constructor. The tests have to keep a spare look next to each record, and copies silently share state. The setters (setColorMode, setRECTSCALE, setORIGN1 and others) exist mostly to keep the shared values and the derived patterns in step.

I'm moving those values into the record: RECTSCALE as an int, the three colours in a UserColours member, and MAX and MIN as doubles. Their comments note that they are not reset. The wire and contour patterns become accessors computed from the style codes, so there is nothing left to keep in step, and the setters can go. In this file, the local `look` goes away and the six keys bind directly to fields of `s`. Key names, their order and their sections stay as they are, so the file format does not change. I could have kept a DocumentLook member by value, but plain fields match how the rest of the record is laid out.

Other code still needs to change. Callers of `look()`, ORIGN1() and the setters, and the code that sets MAX and MIN from the data after a load, all need to move to the fields. The tests should check that RECTSCALE, ORIGN2, MAX and MIN read from text end up on the record. They should also check that a varied record still survives write, read and write again byte for byte, now that the read-back record has no separate look.